With the German interface turned on, some text still comes through in English. Error boxes repeat the operating system's reason as the C library gives it ("Permission denied", "No space left on device" and similar), both in the main text and in the details. The Properties dialog also describes where a file's data lies, and gives its modified time, in English wording and date style, and the list's modified column follows the same style. A German user should see these reasons, the data location and the dates in German. English output must stay as it is today, and any reason without a translation should still appear exactly as the system gives it.

Today an error box shows whatever text it is handed. Most callers build that text as a path, a colon, and the reason from the system. A file's own error string from Qt is passed through the same way. Because the reason comes straight from the C library, it arrives in English however the interface is set. The Properties dialog has a similar gap. Its cluster line and its modified and created times are probably built from fixed English phrases and the catalogue's own date form, so a German session shows English words and dashed dates there.

For the reasons, I could translate at each place an error is raised, but there are many such places and they mix paths and several reasons into one string. The message box is the single point every error passes through, so I rewrite the reason text there, in both the main text and the details. I will keep the rewriting itself in a helper, systemReasonWords, next to the other value wordings. Each source text in the catalogue is exactly the C library's English for one errno: EACCES, ENOSPC, ENOENT, EROFS and EIO to begin with. Without a German catalogue the lookup gives the same English back, so English output cannot change. A reason that is not in the list is left alone.

For the Properties dialog I add dataPlaceWords to word each kind of data place: FAT chain, consecutive, carved, inside the MFT record, or a list of runs. I also add timeWords, which hands the date part to FileListModel::localDate so the German date style applies. timeWords cuts the text at the first blank that is followed by something other than a digit, so a trailing zone such as " UTC" is kept as it was. Every new phrase goes through the ValueWords context.

There are some edge cases to watch. strerror is locale-dependent, so the test reads the reason from strerror at run time rather than hard-coding English text, and it compares the result with the German text. The details hold the same reason more than once, and each occurrence must be replaced. A missing folder reported through QFile::errorString should also come out with "nicht gefunden". Once English is installed again, installTranslations returns false and the reason has to pass through unchanged. That matters because these tests share qApp, so a test that leaves German installed would affect the ones after it.

The new source texts also have to go into the German catalogue. The existing completeness and faithfulness tests will fail until every new phrase has a translation, placeholders included. The test file needs the MessageBoxes header and <cerrno> and <cstring> for the errno codes and strerror.

The tests should pin down four things. First, for each of the five codes, both text() and details() of the message box come out in German with the path prefixes untouched. Second, EMFILE stays as the system wrote it. Third, the QFile error for a missing folder is translated. Fourth, with English installed the reasons pass through as given. In the Properties test I select "Large archive.dat" and read Extra::Clusters, which should start with "ab Cluster" followed by one of the two chain or consecutive wordings. Extra::Modified should match a dd.mm.yyyy hh:mm:ss pattern, and column 1014 should use dots and no dashes.